The solver's move generator currently plays every conversion and drop through the full game by unpacking each position into the live stage play and re-running it. This is slow and ties the search to the game object. The search should be able to expand positions on a compact, standalone stage state instead, with the same results as before.

Today PositionCodec packs from a PlayState, and unpack always writes into a whole Play: it copies the start state and clocks, then fills the board, pool, free rows, falling counters, goal flag and energy. Moves holds a StagePlay reference, so for every key tried and every column dropped, it unpacks into play_.game() and packs it again afterwards. I want the move generator to work on the small state the stage kernel plays. So the codec needs a pack that takes a KernelState and an unpack that returns one. The PlayState overload can stay as a thin wrapper through kernel_state, and the Play-filling unpack can be rebuilt as unpack-to-kernel followed by put. Then the field mapping lives in one place.

One subtlety is that a position does not record whether the board still holds an unresolved molecule. The returned state therefore has to mark every cell as changed. Moves clears that only when the caller says the position came from a landing. A test should check that pack(unpack(p)) == p for start, mid-game and settled positions. It should also check that the kernel's conversions and drops match the old game-driven results. Landing moves out of StagePlay, and AllKinds probably moves to the kernel side too. Both need a look.